The app keeps writing to a database file that has been deleted or moved over while it runs. After a user restores a backup with mv, or deletes the file, new uses go to a file nobody can see anymore. The rows an earlier run left open also stay open when another process has the file locked at launch. Uses in progress should follow the file that is at the path now. Left-open rows should be closed once the lock is free, and this run's own open rows must be kept.

Today the Store header keeps the sqlite3 handle but not the path, so the Store cannot tell whether the file at the path is still the one it has open. repairAtLaunch prunes and then ends every running event and Mac state in one go. If another process holds the write lock, that work fails and is never tried again. I'll keep the path in m_path and add fileMoved(), which compares what is on disk with the open file. I'll add reopen(), which opens the file at the path, or creates it when missing. When reopen fails, statements keep failing until a later reopen works. I would rather reopen the path than copy data across. A restored backup is meant to win, and this run's open uses get written into the new file.

Repair can no longer end every running row. Once the app has written its own live rows, a retry has to spare them. So closeLeftOpen takes the ids to keep. It excludes them with json_each over a list, runs both updates in one Batch, and reports false on failure so the monitor can try again. The monitor header says the retry runs every half minute. I'll also keep a first-launch date in an app_facts table, for homes where settings cannot be saved. I still need to check that the schema creates that table. checkInBackground runs a quick check on its own thread, over a read-only connection.

The tests should pin down both cases. First, a restored file keeps its old rows and gains the open use, with one log line. Second, deletion gives a fresh file holding only the use in progress. A row left open under a lock logs once at launch and gets closed after the lock is released.